The service sometimes answers that a domain is not registered, or reports a registry failure or rate limit, even though the name is plainly delegated and live. An RDAP or WHOIS answer alone is trusted, and that answer is cached. Before such an answer goes out, DNS should confirm or overturn it: a delegated name is answered as registered. Operators need to choose the resolvers with a repeatable `--dns` (or `--dns off`) and set `--dns-timeout`. The few RDAP servers now fixed in code should come from shipped data, as the port-43 servers already do.

Today, in `LookupService::lookup`, the `store` callback stamps `name.unicode` onto the record, writes the result into `m_cache` under `name.ace` and hands it to `answer`. Whatever the RDAP or WHOIS path returns is final. A "not found" from a registry that is wrong or lagging is trusted, and so is a timeout or limit. It is then cached for its TTL. Nothing independent checks whether the name actually has NS records.

`store` is the one place both the RDAP and the WHOIS paths end up, so I add the check there rather than in each path. I build a `DnsWitness` only when `settings.dnsWitness` is on, and pass it, possibly null, together with the clock and `settings.cacheEntries` to an `m_delegation` member. `store` then hands the registry result to `m_delegation.apply`, and only the callback of that caches and answers. Doing it this way means the cache holds the corrected result, not the raw registry one. `m_delegation` takes `m_dns`, so the header must declare `m_dns` before `m_delegation`, or it sees an uninitialised pointer. That still needs a look. If the witness reports an error at construction, for example no usable resolver, I log it as a notice and keep going. When DNS is absent, fails or times out, `apply` has to pass the registry result through unchanged. Cache hits never reach `store`, so they should not trigger DNS at all.

In the same pass, I remove `defaultRdapOverrides()` from the settings, and `startBootstrap` loads `rdap-servers.txt` next to `whois-servers.txt`. The `--rdap` overrides are still registered with `addRdapOverride` in the constructor. I still need to check in the directory that an explicit override wins over the table, and that me, io and cc are in the shipped file.

Tests should pin down several cases. A not-registered registry answer for a name with NS records comes back as registered, and the cache stores that version. A name without NS stays not registered. A registry failure or limit for a delegated name is also turned into registered. With `--dns off`, results are untouched. An unreachable resolver leaves the registry answer as it is. The RDAP table should resolve the former built-in TLDs.